The character viewer's hotkeys and the editor toggles do nothing. Every handler is an empty body: next/previous animation, playback speed and blend length, detail level, skeleton and lighting, centring the camera on the model, free camera, octree drawing, fill mode, the curtain key, animation reload, and the random-look key. Animation sound cues never play either. They should all work again, each only in the modes where it makes sense. Their limits should hold: blend length, detail level and fill mode stay within range, while playback rate may go negative to play animations backwards.

Right now every Control viewer handler has an empty body: PlayViewerAnimationSounds, ViewerNextAnimation, ToggleCurtain, RandomLook and the rest. The keys are bound and the declarations exist, but nothing happens when they are pressed. Most of the behaviour depends on the settings mode. Mode 1 is the character viewer and mode 3 is the editor, so I name both as constants rather than repeating bare numbers. Most viewer keys also need a loaded viewerModel, so a small ViewerActive helper that checks both conditions keeps each handler to one line.

The model, sound, mode, curtain and skin work that reaches outside Control goes through g_ViewerCalls and not through direct calls. That covers playing effects, changing control mode, toggling animation advance, setting speed, reloading animations, starting the curtain, and composing and clearing a skin. Routing it this way lets a test swap in a fake that records every call, so the handlers can be checked without a renderer, a sound device or real model data. For the same reason, ToggleCurtain reaches the curtain through the indirection. A real StartParticleCurtain member is declared now and stays empty until the camera-effect work fills it in.

The handlers branch on mode, and those branches are the behaviour to get right. ToggleCurtain pauses or resumes the model's animation advance in the viewer, does nothing in the editor, and starts the particle curtain in any other mode. ToggleFreeCamera and ToggleOctreeDraw are ignored in the viewer. Free camera switches control mode to 2 from mode 0 and back to 0 from any other mode. CycleFillMode steps 0, 1, 2 and wraps, and any value outside that range resets to 0. ViewerToggleSkeleton flips showBones in every mode. Reload only fires in the viewer. ViewerToggleLighting first checks g_Video.lightingLocked and clears it if it is set. Otherwise it turns lighting off when a device exists and sets the lock either way, since without a device the lock is the only state there is to change.

The bounds need care. Blend length clamps at 0 and at VIEWER_BLEND_MAX, and the comparisons are written so that subtracting can never wrap below zero. Detail level clamps between 0 and VIEWER_LOD_MAX. The rate has no lower limit on purpose: a negative value plays animations backwards. ViewerSlower needs the model. ViewerFaster only needs viewer mode, so it raises the stored rate even with no model and pushes it to the model only if one exists. ViewerCameraToModel moves the model to x and z zero at its current height. It then shifts the camera eye by the same offset it applies to the target, so the view direction and distance stay the same, and it returns quietly when the scene has no camera.

PlayViewerAnimationSounds evaluates the model's cues for the local side and plays each of the three slots that is not CUE_NONE at the origin with no flags. RandomLook only runs when there is a local character. It picks a skin from 5 values, eyes from 10, clothes from 8, and every tattoo slot but the last from 8. The last slot is set to -1 because the eight random values never reach it. It then composes the skin with a local cache and clears that cache straight away. Beyond this file, Control needs the StartParticleCurtain declaration, and the character class needs a ComposeSkin declaration with forward declarations of SkinParts and SkinImageCache.

Tests against the recording fake should pin down several things. Mode gating should be checked for each key, including the editor case of the curtain key. Blend and detail clamping should be exercised at both ends, along with the fill-mode wrap. The rate should be shown going negative, with ViewerFaster storing the rate but making no speed call when there is no model. The camera offset should be preserved. The cue ids should be played in slot order at the origin. The random look's ranges and its -1 last tattoo should hold, and the same cache should be passed to compose and then to clear.